The pan, follow, pick-layer and bring-CAD-forward commands for a running CAD say nothing to the code that calls them. When the target CAD is not reachable, the list row has no coordinates, or the user cancels a pick, they just stop. When the user picks something that is not a text, the "not a text" message pops up from inside the command. The plotting and drawing-file commands already report how they ended. These commands should report the same way: whether they did anything, and any message for the user. That way the caller handles every command alike.

Right now `PanToListRow`, `PanToCoordListRow`, `PanToTextListRow`, `FollowTextListRow`, `LayerFromPickedText` and `BringCadForward` all return void. Each one bails out quietly in its own way. `PanToListRow` returns when the current row is below 1 or the X or Y cell is empty. Every command returns when `ConnectTargetCad` fails. `PanToCoordListRow` also returns when `entToSlFlag` is set, and `FollowTextListRow` does nothing unless `CheckBox17` is checked. `LayerFromPickedText` is the odd one: for a picked entity that is not `AcDbText`, it calls `ui.ShowMessage(kNotATextMessage)` itself. The caller cannot tell success from a no-op, and it cannot decide how a message is shown.

The rest of the command layer already speaks `CommandOutcome`. `PlotToDrawingFile`, `TableToDrawingFile`, `PlotToCad` and `InsertAtPickedPoint` return one, and `LayerFromDrawing` and `PickPointsWithId` are moving to the same style. `ConnectTargetCad` now gives back a check that converts to bool and carries an `ended` outcome. So every "no CAD" exit here should return `cad.ended` rather than invent its own failure. That keeps whatever the connect step decided, such as a message about the missing CAD, in the one result the caller sees. I could have kept void and left the caller to read state afterwards, but the caller has no way to learn why nothing happened. An extra output parameter, as `StartDrawing` needs, only makes sense where a helper returns something else. These commands have nothing else to return, so the outcome is the return value.

The mapping is simple. An invalid row or the `entToSlFlag` guard gives a plain `CommandOutcome::Failed()`. So does an unchecked `CheckBox17` in `FollowTextListRow`, whose condition I invert so the guard is an early return. The pan wrappers just pass on what `PanToListRow` returns. A finished pan, a layer copied into `Edit29`, and a CAD brought forward all return the default outcome. The not-a-text case becomes `Failed(kNotATextMessage)`, so the message leaves the command and goes into the result.

`LayerFromPickedText` needs care. The outcome has to be a local that starts as failed and is set inside the try. That way, a `VensaError` from a cancelled or failed pick still falls through to the restore of `SNAPMODE` and `window.Restore()`, and then returns a failure with no message. Returning from inside the try would skip that cleanup and leave snap off in the user's CAD. The comment that a cancelled pick changes nothing still holds, since `Edit29` is only written on the text branch.

The callers of these functions, probably the form's event handlers, have to take the returned outcome and show its message. Otherwise the not-a-text warning disappears without a word. I will check every call site. That includes the list-move handlers, which now ask `PansOnCoordListMove` / `PansOnTextListMove`. Whatever gates the move-driven pan also has to agree with `FollowTextListRow`'s own checkbox test.

Tests should cover these cases. A row-0 or empty-coordinate pan fails, touches no CAD and leaves no message. An unreachable CAD passes `ended` through unchanged. A picked non-text returns the not-a-text message and does not call `ShowMessage` directly. A cancelled pick leaves `Edit29` alone, still restores `SNAPMODE` to its saved value, and fails. A text pick copies the layer and succeeds. `FollowTextListRow` with the box unchecked fails without panning.